The hint and remark editors, when opened on several selected codes, work on a detached copy of the selection instead of the code list's own selection. The list cannot tell when a batch edit starts or ends. This matters most when the editor is closed while the run is still going. The list should show exactly the codes still left to change, unlock when the run ends, and leave selection mode after a full run. I want the editors to act directly on the code list's selection, and the existing editor tests to check the list's own state.

Today these editor tests build a shared TallyList of codes and hand it to the editor with setTempMultipleArray. The editor removes each code from that array as its request succeeds. The assertions read the same array back through idsOf(*live) and check which codes are left. That array belongs to no one in particular. The list screen only sees it if it happens to hold the same pointer, and nothing tells the list when a run starts or stops.

The code list now has a model, TallyListModel, that owns the rows, the paging and the selection. The selection bar, TallyListSelection, is being rebuilt around it. It listens to the model's selectingChanged, runningChanged and runEnded signals, and when runEnded carries an unfinished run it re-syncs its row marks. That only works if the editors work through the same model. So the editors get setListModel and shrink the model's selection as codes succeed. I prefer this to keeping the shared array and adding a callback to the list, because the array would stay a second copy of the selection that could drift from what the table marks. With the model as the single owner, the journey test can also check that after a full remark run the selection is empty and the list reloads and leaves selection mode.

The tests need a model that already shows the codes and has them selected, in order. I'll add a small helper, listSelecting. It feeds the codes through pageLoaded with the token from reload(), so the load is accepted as a real first page. Then it turns selecting on and selects each code. The old array checks become checks on live->selection(). live->clear() in the mode test becomes clearSelection(), which keeps its meaning: the list reloaded under the open editor.

The edge cases stay the same and must keep passing on the model. When the editor stays open after a failure, the selection must still hold 1 and 2 and the typed text must survive. When it closes, a selection run must empty the selection. A single-code edit must leave the list's selection untouched. The remark run works from the last selected code backwards, as the id parameters 5 − i and then 6 − i show. It stops with 1, 2 and 3 still selected after the first pass, and it empties the selection after the second. The mode is fixed when the editor opens. So a selection cleared afterwards still runs in Selection mode, sends nothing, and never becomes an edit of no code.

The new check goes in the test where the editor is popped while the first answer is held and the rest come back 404. The run ends on its own with codes 1 and 2 left. I'll spy on runEnded and require exactly one emission and isRunning() false afterwards, even though the editor is gone. That is the case where a lock tied to the editor's lifetime would leave the list stuck.

Besides the editors themselves, the callers that used setTempMultipleArray need a look: the selection bar and the app journey test. Both move to the model. TallyListModel's own test covers overlapping loads separately, so here I only pin down how the editors drive the model's selection and run state.